Host commands other than --module (eval, format, options and the rest) are meant to run unattended. Today only dialogs are suppressed for them, so a message box they raise can still sit waiting for a user. No dialog or message box shown by these commands should ever block waiting for input.

Right now KRunHostCommand, once it has dispatched --module, sets up a KFlagDefence on dialogsSuppressedFlag() set to true. While that guard lives, any dialog these commands would show throws KDialogSuppressException instead of waiting for input. That covers dialogs but, judging from the wanted outcome, not message boxes, which probably go through a separate path that ignores the flag. So an unattended eval, format or options run can still hang on a message box.

Rather than stack a second KFlagDefence here for message boxes, I want one RAII type, KUnattendedRun, in its own header. It gathers every suppression an unattended run needs and undoes them on scope exit, so the dispatcher no longer includes KFlagDefence.h or KDialogSuppressException.h, and later suppressions land in one place. --module still returns before the guard is built, so it stays interactive. The KUnattendedRun implementation and the message-box path still need a look. A test should check that a message box raised inside such a command does not wait for a user, and that dialogs still behave as before.